The record of undo steps lives in two places. The editor widget keeps its own list of steps, with the selection before each one, and its own nesting depth for paste, cut and typing. The command buffer keeps a separate depth, an open edit block and a "fresh history" flag for commands. Neither knows when the other has a step open, so they can nest or record steps inconsistently. Undo should restore the prior selection after any step, whichever side made it. Clear and Load should still start a fresh history, even inside a step.

Today Memo::InStep opens an edit block on the caret's cursor, either fresh or joined to the previous one. It counts its own stepDepth_ and sets joining_. After the block ends it reads back the last change and then either calls MarkStep or stretches the last step's `to`. A handler on undoCommandAdded drops recorded steps whose `to` reaches or passes the current depth, unless joining_ is set. ReadBackLastChange joins the newest block by hand and saves and restores joining_ with std::exchange. Undo finds the step whose depths bracket the undo and brings its selection back. MemoBuffer copies much of this. It has its own stepDepth_, a lazily opened step_ cursor, the saved depth and selection, and a freshHistory_ flag. It calls back into Memo::MarkStep when its step ends, and runs a command outside any step through WithoutUndo, which turns undo off and on and so empties the history.

The trouble is that there are two depth counters and two notions of "a step is open". A buffer command running inside an editor step, or the reverse, does not see the outer step. It can open a second edit block or mark a second record. joining_ only guards the editor's own joins, and the buffer's depth bookkeeping and MarkStep call sit apart from the editor's. Every rule about nesting, joining, trimming and fresh history is written twice, in slightly different shapes.

I want one object, owned by Memo and reached through an accessor, that holds the step list, the depth, the open block, the join state and the fresh-history state. Memo::InStep then hands its edit to that object, with whether it joins and with a follow-up that reads back the last change. Memo::Undo just forwards to it. ReadBackLastChange asks it to run the read-back inside the newest block, instead of joining by hand. MemoBuffer's BeginUndoStep and EndUndoStep forward to it, and Clear and Load ask it for a fresh history. AsCommand hands the write to it and updates positions_ only when it reports that the write happened inside a step. That matches today, where the undo-free path returned before the update. I could have kept MemoBuffer's machinery and made Memo call into it, but the record belongs with the widget that restores selections. Memo already outlives and serves the buffer, so the shared state goes there. Memo::MarkStep, Memo::Step, MemoBuffer::WithoutUndo and MemoBuffer::StartFreshHistory then go away, along with their members and the now unused includes.

Edge cases need care. A nested step must run its edit as part of the outer one. A joined step must extend the newest record, not add one, and must not be trimmed by the undo-command handler while its block grows. The read-back's own change must join the step it belongs to. Fresh history inside an open step must close the open block and keep later writes in that step from going on the undo stack. A typing run's runSteps_ now refers to the newest step's record, so I have to check that the typing code still reads it right. The new source file probably needs adding to the build.

Tests should pin down several cases. After a paste, a cut and a multi-write command, Undo takes each back as one step and restores the prior selection. A command nested in an editor step yields a single step. A new edit after an undo discards the undone records. Load or Clear inside a step leaves nothing to undo. The read-back of entered text undoes together with the typing that caused it.